The public DbQuery header still pulls in QSqlRecord and keeps a QSqlRecord member, so every user of the query class depends on Qt SQL types. Only field names and declared types are needed. The Qt SQL dependency should stay inside the database layer's implementation and out of the public header.

Today DbQuery holds the whole QSqlRecord from open() in FRecord. It uses FRecord to answer fieldCount, fieldName, fieldIndex and fieldType, to seed the append buffer with typed null values, and to hand to RowWriter. That forces the header to include QSqlRecord. In practice only two things are ever read from it: the name of each field and the field's metaType. So I'll keep those as a QStringList FFieldNames and a QList<QMetaType> FFieldTypes. I'll fill both in open() from the local record and clear both in close(). The QSqlRecord include moves into the source file.

RowWriter only ever asks for field names, so its constructor takes a QStringList too. It is moving under internal anyway, alongside DbDriver::Run replacing FConnection->query. fieldName should use FFieldNames.value(index), so an out-of-range index still yields an empty string. fieldType keeps its bounds check against FFieldTypes. hasField looks unused and only wraps fieldIndex, so I'm dropping it, but callers still need a check. Tests should pin down case-insensitive fieldIndex, fieldType for valid and invalid indices, zeroed field info after close, and typed buffers from append.